The test that checks every dialog goes through the kit's question builder has two gaps. It only reads the app folder, so the engine, runner and plugins can build a dialog by hand unnoticed. Its pattern only catches a hand-made QDialog and misses Qt's ready-made message boxes. Another source-reading test already scans the whole program against a shared set of rules. The dialog check should do the same: cover the whole program, catch ready-made boxes as well, and list every offending place in one message.

Today the safe-answers test walks only TAVO_SOURCE_DIR "/app" with its own QDirIterator. It matches each file against a local regex for "new QDialog" or "public QDialog" and skips any path containing "/ui/kit/". That is narrower than the rule means. The engine, runner and plugins folders are never read. A page that asks through one of Qt's stock boxes instead of building a QDialog passes the check. Because the pattern runs over raw text, a comment that mentions new QDialog would also trip it.

The formatter tests already have the machinery I want: programFiles over app, engine, runner and plugins, codeOf to strip comments, and breaches to report "file: match". Those helpers are local to that test file, so I'll move them into a shared source_rules.h under tavo::test, along with a table of named rules. The dialog rule becomes one entry, kDialogByHand. Its pattern covers the hand-built forms and Qt's ready-made boxes, and its allowed list holds the kit files that build dialogs legitimately. The exact kit file names still need a look. I prefer one shared table to a copy of the regex in each test, so every "who may do what" decision sits in one place.

The second half of the test, which counts Question<…> calls and reads each safe answer's tr key, stays raw-text based, but it should now loop over test::programFiles() joined to test::kSourceDir. The byHand check should assert that the breach list is empty and print it joined by newlines, so a failure names every offending file at once. I need to make sure the kit's own builder isn't flagged, and that the broader scan doesn't surface a stock box somewhere in the engine or plugins that would now fail.